Some objects keep a plain back pointer to a COM object and later need a real reference from it. Today nothing lets them take one only while the object is still alive. Taking one after the count has reached zero, even during finalRelease, revives an object that is being destroyed. A holder of a back pointer needs a way to get a reference that simply fails once the object is dying.

Right now the internal release does an InterlockedDecrement, and when the count hits 0 it takes a module lock and sets refs_ back to 1. Then it calls finalRelease and deletes the object. Setting refs_ to 1 stops an AddRef/Release pair inside finalRelease from deleting twice. But it also makes a dying object look alive: a count of 1 is no different from a healthy object with one reference. A conditional increment could not refuse it.

I will park refs_ at a large negative value, minus two to the thirtieth, instead of 1. A pair taken and dropped inside finalRelease then goes nowhere near 0, so there is still no second delete. The new tryAddRef increments with a compare-exchange loop and only while the count is above 0. It returns false at 0, which is before the first reference and also at the moment of the last release, and it returns false while parked. When the object is aggregated, the count belongs to outer_, so tryAddRef just forwards to outer_->AddRef and succeeds. Tests should check that tryAddRef succeeds on a live object and fails from inside finalRelease. They should also check that a nested AddRef/Release in finalRelease still deletes the object exactly once.